Several small internal helpers return a status code, a count or a flag that callers must act on, such as a step-range correction flag or an option count. Right now the compiler stays silent when a caller drops that result, so a lost error or a missed correction can go unnoticed. Callers that discard these results should get a compiler warning.

In this file, listCount returns slotCount's value for a slot and kind. fixRange resets start to -1 and end to 2147483647 when end < start, and returns true when it made that correction. Both return plain values the compiler will not defend, so a call written as a bare statement compiles cleanly even when the caller needed the count or the corrected flag. The same gap exists across the other translation units' anonymous-namespace helpers that return int32_t status codes or bools.

I am marking the functions [[nodiscard]] rather than changing their signatures, adding asserts or wrapping the returns. That way the compiler catches a dropped result at zero runtime cost, and the behaviour of every helper stays the same. After that I still need to look at each call site. A call that ignores the result on purpose, if there is one, should cast to void so the intent is clear. A build with warnings turned on should come out clean, and the existing tests should still pass without change.